The restart-script test keeps its own helpers: one writes a small program that records how it was started, and one waits for that record. The autostart test now needs the same thing, to launch its desktop entry for real and check that the hostile path starts exactly once with no arguments. Copying the helpers would let the two tests drift apart. The recording program, the record file and the expected record of one start should come from the shared session fixture. The restart-script test should use them. Its hostile-path expectation should also match the script text as it is now written.

Right now the RestartScriptRun fixture defines createRecordingProgram and waitForRecord itself. The first writes a shell script that appends its argument count and `pwd -P` to $RECORD_FILE. The second polls up to 200 times at 50 ms for the record to appear, then waits another 200 ms so that a second, unwanted start would show up too. The test sets RECORD_FILE by hand to path("record") and builds the expected bytes inline as "0\n" plus the canonical work directory. None of this is specific to restart scripts. The autostart test wants exactly the same check after g_app_info_launch.

So I am moving the helpers into SessionEnvironment. createRecordingProgram sets RECORD_FILE itself, always to the root's "record" file. That means waitForRecord needs no argument, and callers can't point the two at different files. A static recordOfOneStartIn(dir) captures the expected record of a single argument-less start in dir. The canonical path matters there, because `pwd -P` resolves symlinks, for example in a temporary directory.

The autostart fixture then calls these from its own test, and its separate createExecutable goes away. I am also changing the fixtures' access from protected to public, matching the shared header. In this file, that means deleting the local helpers, the now-unused QThread include, the manual setenv, and the recordFile variable. The run test then compares waitForRecord() against recordOfOneStartIn(workDir). It keeps the empty-stderr check, the expected startup message and the "no pwned file" check unchanged.

Separately, the hostile-path text test has to agree with how restartScriptText now lays out the script. `sleep 1` follows the preceding command after "; " on the same line, rather than starting a line of its own. I need to update the expected tail to "; sleep 1\n" followed by the single-quoted path, with the embedded quote written as '\'' and the backslash, newline, dollar-paren and backtick left literal. The redirections, the trailing "&", and "exit" stay as they are. I should check that FiveLinesForAnOrdinaryPath still agrees with the same layout.

Edge cases are mostly about timing and about the record file being shared. Each case gets a fresh temporary root, so a record left over from another test can't leak in. A second start by a faulty script would add a second pair of lines, and the comparison would catch it. What the tests should pin down is that the program starts once, with zero arguments, in the directory the script or launcher chooses, and that nothing named "pwned" is created.